The export tests check result codes against bare numbers like 0 and 7. A reader cannot tell what "7" means without looking it up, and a renumbering would silently mislead. The tests should state which outcome they expect, for example success or a failed write, by a readable name. Failure messages should stay unchanged.

In this file the cue list tests compare result.code with the literals 0 and 7. Other test files repeat the same pattern with 5 for invalid data. Several test files across the suite do this. I want one shared support header that gives these codes names, ok, writeFailed and invalidData, plus a test::codeOf helper that turns a result into that named code. Each EXPECT_EQ then reads as the outcome it asserts, and a mismatch prints a name rather than a bare integer. The checks on the message and on the empty details stay as they are. The test name AFailedWriteIsCodeSevenAndLeavesNoFile still mentions seven. I leave it alone for now.

At the same time the other fixtures are moving from hand-rolled SetUp and TearDown temp folders to a test::TemporaryFolder member. Here `folder` is probably already that wrapper, since other files call getChildFile on it directly. It does not convert to a juce::File on its own. In the initializer list I have to pass folder.getFile(), so that all three targets deduce as juce::File and the loop still covers writing onto a directory.